The HDF5 log reader trusts whatever is in the file. A foreign writer can put codes outside the converter's range, run tables out of order, or tables declaring huge sizes, and these pass straight downstream. The reader should refuse such logs with a clear reason, as the text-log reader already does. The unused SWMR refresh goes.

Today ReadCodes returns true as soon as H5Dread succeeds, so a value like -1 or 2147483647 in /codes reaches code that may size its work by a code. ReadTable allocates a vector of the declared extent in one go and reads it whole, so a stranger's declared size decides memory. ReadRuns accepts any rows, including run 2 before run 1. Refresh re-reads what a SWMR writer flushed since Open, and I am dropping it from the interface and from the class comment.

I'll add a private CheckCodes that ReadCodes ends with. It should refuse, through Error(), anything outside 0 to 16777215 and name the sample, the way the text reader refuses. Tables get read a page at a time and stop at the first row whose run number is zero or whose event kind is empty, as HDF5's all-zero fill leaves it, so memory follows the rows actually written. After reading, each run must have Run ≥ 1, FirstSample ≥ 0, Samples ≥ 0, a Run above the previous one and a FirstSample no lower. Tests should pin the exact messages for the foreign-codes and out-of-order cases. Whatever called Refresh probably needs a look.